When a job's fields are edited in the SMS jobs screen and saved with a value the database rejects, such as a non-number in an integer field or an unreadable date, the user sees the database's raw error. The save should instead be refused with a message naming the field, what it takes, and the value given, while the edited row stays as it is.

Today the dataset header offers only `beforeOpen` and `afterOpen` hooks, so nothing can inspect a row between editing and writing. `post()` goes straight to `postEdit` or the insert path, and any type mismatch surfaces as whatever the database reports. I need a `beforePost` hook stored beside the other two. `post()` calls it only when the state is not Browse, and lets it raise. Raising before `postEdit` runs probably leaves the row in Edit or Insert with its values intact. I choose a generic hook on the dataset over validating inside the form's save button, because the navigator can post too.

The jobs form sets the hook in its constructor and clears it in its destructor so the dataset never calls a dead form. It checks `ACTIVE` (0 or 1), the last-run field (ISO date-time) and `JOBID` (integer). It skips absent fields and lets empty and null values pass. A test should show that a bad value raises with the field label, and that the row stays in edit state.